Two of the editor start-up benchmarks each carry their own copy of the same helpers. One is the median calculation. The other is the routine that starts the editor, times it until it reports its first window exposed, runs a callback, and waits for it to exit. The copies have already drifted: one builds its own environment inside the routine, and the other uses the inherited one. Keeping them in step by hand invites silent differences between benchmarks whose numbers are meant to be compared. The benchmarks should share one definition of how a start is timed.

Today this benchmark defines `median` and `timedStart` in an anonymous namespace. `timedStart` starts the editor with the error channel forwarded and waits up to 60000 ms per read for a line. It records the elapsed time as soon as a line can be read and fails unless that line is "exposed". It then calls `whenShown` and waits up to 60000 ms for the process to exit with code 0, returning −1 on any failure. The other benchmark has an almost identical copy. Its only difference is that it sets HOME to a temporary home and removes WINEPREFIX inside the function. The shape of the two copies suggests the split: the timing and protocol are common, and only the process environment differs.

So I move both helpers into a shared header, timedstart.h, and give `timedStart` an explicit `QProcessEnvironment` argument rather than a home path or a special case per caller. This benchmark builds `QProcessEnvironment::systemEnvironment()` once and passes it. That should be equivalent to what the process inherited before, since the old version never set an environment. The other benchmark builds its modified environment once before the warm-up run and reuses it for every pair. That also avoids rebuilding the environment on every timed start, which keeps that work out of the setup around the measurement. The warm-up call, the dead-share callback that clears `shares`, and the alternating order of the dead and the clean run inside each pair all stay as they are.

The shared header has to keep the behaviour exactly: time stops at the first line, not at exit; `whenShown` runs before waiting for exit, so a process blocked on an unanswered filesystem request can finish; any failure returns a negative value. `median` must still average the two middle values for an even count. The header probably needs the QProcess, QElapsedTimer, functional, vector and algorithm includes itself. A check should confirm that both benchmarks still print their three lines, and that a missing "exposed" line or a non-zero exit still reports that the editor did not start.